The sales database upgrade needs one more step, SALES_23 to SALES_24, which adds storage for the kept totals of closed days. The upgrade-kill test still expects the old total step counts in its progress messages. It must match the new chain, so that an interrupted upgrade is still checked against the right progress text.

The killedOnTheServer data rows carry the expected progress text that the upgrade reports when a statement is killed. For example, "step 1 of 7, from SALES_16.0.0" and "step 1 of 9, from SALES_14.0.0". The total is the number of steps from the starting version to the newest sales version. Adding a 23-to-24 step lengthens every sales chain by one, so those become 8 and 10. The step index stays at 1 because the killed statement still runs in the first step. The connection-kill rows expect an empty message and need no edit.

Other tests move with this. The refused version becomes SALES_25.0.0, the final version after salesFromVersion11 becomes SALES_24.0.0, and the refused-without-inventory case becomes "step 4 of 13". salesFromVersion11 should also check that the new kept-day tables exist and start empty. Its information_schema check on TIME_STAMP and DISCOUNT is narrowed to tblSales% tables, probably because a new table could carry a same-named column. The inventory row and its count probably stay as they are, since only the sales chain grows.